The screenshot tool renders only isolated scenes. It cannot capture the real installed velquist program running on an X display, so the documentation pictures never show the actual application's windows. Also, the mouse pointer can rest over a control during a capture, so that control shows its hover look in the picture. I want screenshots of the real program's windows, and no stray hover effects in any capture.

Today main parses --out and --list, creates the output folder, and then renders each wanted scene through render(). For each scene, render() builds the view, lets it show on screen, and resizes it before grabbing. Nothing moves the pointer, so wherever the cursor sits on the X display decides whether some button is drawn hovered. The cheapest fix is to move the pointer far off screen with QCursor::setPos before each view is sized and grabbed. I prefer that to switching off hover attributes widget by widget, because it covers every control in every scene and every style.

For the real program I want a --program option whose value, named "velquist" in the help, is the executable to launch. When the option is set, main hands off to a separate captureProgram(executable, out) in a new program_shots unit after the output folder exists. It skips the scene loop entirely and maps a nonzero result to exit code 1. Keeping it separate keeps main small. The capture probably wants an isolated home whose database file name it chooses, so SceneContext gains a databaseFile parameter and a home() accessor. That capture routine will probably need to move the pointer as well. A test can at least check that --program exits non-zero when the executable cannot be started, and that scene output does not change.